Each place that takes state fields as text parses the JSON itself, and each handles bad input in its own way. The simulator's --state reports malformed JSON by catching exceptions. The web reference-frame tool prints "bad state:" with an empty message when the text is not an object. Test pages silently ignore bad text. We want one way to turn state text into fields that any caller can apply, with the same error messages everywhere and no reliance on exceptions, because the web build has none. The edge-of-state tests should go through that same text path.

Right now ApplyState takes an already-parsed nlohmann::json and checks for itself that it is an object. Parsing happens at each caller. LoadState wraps json::parse in try/catch and trims the exception prefix in ParseProblem. The page code and web-reference-frame call parse without exceptions, and both just check is_object. The fuzzer catches the exception. So the message for malformed text exists only in the simulator. I want one reader that takes the text, builds the document and records the parser's first complaint as "malformed JSON: …" without throwing. It should also reject a non-object with the existing "expected a JSON object…" message. ApplyState would then take only what that reader produced.

I could keep a json overload of ApplyState next to the new one, and these tests could go on passing json. I'd rather not. It would leave a second entry point that skips the text path, and these tests exist to show what the simulator's --state accepts and refuses. So in this test file I add a small ApplyJson helper. It dumps the json object to text, reads that, and applies the result. Every call site that used ApplyState on json switches to it: the reached and beyond bounds, the integer-edge runs, and the hearts-at-the-top case. Dumping should keep integer values exact, including the int maximum, since nlohmann writes integers as they are. That is probably enough for these values to come back unchanged.

The assertions stay the same. A refused bound must still give an error that starts with the field name and a colon and contains "out of range", and it must leave StateText unchanged. That depends on ApplyState still working on a scratch copy and replacing the state only once every field is accepted. The new ApplyState keeps that. It also treats empty fields as a no-op success.